In the per-set loop of `main`, a local variable named `exit` hides the standard `exit` function. This draws shadowing warnings and makes the loop harder to read. The code should build cleanly with those warnings on, and the printed results must not change.

For each set, `main` collects the wall time, CPU percentage and tool percentage from every `Figures` entry. It also keeps any nonzero `f.exit` in a local called `exit`, and if that value is nonzero it assigns it to `worst`, which goes into the printed row. Naming the local `exit` hides the library `exit` function for the rest of that scope. A shadowing warning flags it, and anyone who later calls `exit(...)` inside the loop gets an error or a confusing surprise. I'll rename the local to `status` and update both places that use it.

I'm leaving the struct member `f.exit` as it is. A member name doesn't hide the free function the way a local does, and other code probably reads that field, so renaming it would spread the change for no gain. The logic stays exactly the same: the last nonzero exit code in a set is the one that counts. The check is that the printed table is byte-for-byte unchanged and the file compiles without the shadowing warning.